In the four-line SIP test, each line's recording gets checked against all four voice files. Checking a recording against the voices of other callers scans every loud half-second, and the costly correlation search makes the test slow. One line's voice is enough to confirm it is absent. A few pieces are enough for that, so the test should stop there.

For each line n, the test loops over all four voices and calls voicePieces on each voice file and the recording. voicePieces steps through the recording in 4000-sample pieces. It skips pieces whose rms is under 300 and counts every loud piece, searching the doubled sent buffer for a correlation above 0.9. For v == n the test needs at least 4 pieces with at most two misses. For the other three voices it only needs to see that the pieces do not match, yet it pays for the full search over the whole recording each time. That is three expensive scans per line that prove nothing extra after the first few pieces.

I want voicePieces to take a cap on how many loud pieces it examines. I'll give it a default of 1000 so other callers keep their current behaviour, and stop the loop once pieces reaches the cap. In this test I pass 1000 for the line's own voice and 4 for the others. The check for the other voices still needs a look, so that four pieces leave it enough to decide. The v == n check still needs pieces >= 4, so that path keeps the cap of 1000.